The fresh-process noise check in the EffectMethodsTest.NoiseRightAfterLoad test builds its shell command in one statement that runs past the project's line-length limit. The statement should be wrapped to fit the formatting rules, so format checks pass and the test reads cleanly. Its behavior must not change.

When role is null, the test reads its own executable path from /proc/self/exe. It then re-runs itself once for each of "color" and "mono". Each run sets QV_FRESH_NOISE to the kind, passes a gtest filter for NoiseRightAfterLoad, and sends output to /dev/null. The command string is built by concatenation, and the assignment places the first operands on the same line as the declaration. The continuation is aligned far to the right, which makes the line too long for the formatter's column limit. The fix is layout only. I break after the equals sign and put the concatenation on indented lines, which is how the formatter wraps long initializers.

Nothing else changes. The quoting around self, the filter text, the redirection, and the exit-status check with WIFEXITED and WEXITSTATUS all stay as they are. No new test is needed. The test should still spawn both child runs and expect each one to exit with status 0.